The main-window tests seed their databases with long hand-written SQL strings, such as INSERT INTO Jobber, Historikk or Gangtimer with positional values and magic strings like 'Mnds'. They also use separate fixture calls for main and sub components, and `f.main` even needs a static_cast from qint64 to int. These tests are hard to read and brittle whenever the schema's column names or defaults change. I want every test file to set up components, jobs, counters, spares and history through one readable, chainable fixture vocabulary, so that a test says what it means and not which columns it fills.

Right now the tests build their data in two ways. One is the fixture's `main(int, caption)` and `sub(number, caption[, deleted])` helpers. The other is raw `f.db->exec` calls with SQL spelled out in full. In this file, `deletingAMainComponentKeepsToItsOwnJobs` writes a Historikk row by naming CompNr 1001, UNDERCOMPN '1001.01', JobbID and HvemGJ 'KA'. `aNumberWithABlankIsItsOwnComponent` inserts two date jobs with IsDateJob 1, ForfDato '2027-01-01', IntrvDato 1 and AarMnd 'Mnds'. The CompNr in those rows repeats what the sub number already says. Every copy of these literals is one more place to fix when the schema moves, and the reader has to decode the column list to learn that "this is a monthly date job due 1 Jan 2027".

The other test files share the builder vocabulary, so I am converting every test to it. The data-driven test that takes a qint64 `main` currently needs `static_cast<int>(main)`. With the builder's `main` accepting the value directly, that cast goes away, though I still need to check that its parameter type really takes a qint64 without narrowing. Related rows chain: main, sub, main, sub in one expression. In the blank-number test I start a second `build()` for the jobs rather than chaining them onto the components. That keeps structure and jobs visually apart, as the vessel helpers in the other files do.

I am not writing more SQL helper functions per test. A per-test helper would hide the strings but not share them, and the fixture already owns the schema knowledge. `dateJob(sub, title, due)` should derive CompNr from the sub number and default the interval to one month. That matches the old literal 1/'Mnds', but I need to confirm the builder's defaults really are those values, or the due-state assertions could shift. `history(sub, date, info, who, jobId)` takes an empty QDate and QString for the fields the deletion test never set. I need to confirm that those end up as NULL rather than empty strings, since the old insert left DatoUFRT and InfoHBleG out.

Edge cases to watch follow. "101.01 B" contains a blank, and the derived main number must still be 101, not something parsed badly from the suffix. That test exists precisely because the blank makes the number its own component. The history row for 1001 must land on CompNr 1001, not 100. Otherwise the deletion test would pass for the wrong reason, because it checks that deleting one main component leaves the other's jobs alone. The job ID passed to `history` comes from `lastJob` and has to reach the JobbID column unchanged.

The tests' assertions stay the same: `select` on the sub numbers, the IsDeleted checks on Jobber, and `GetSelectedComponentNumber` returning "101.01 B". If they all pass unchanged after the switch, the builder reproduces the old rows faithfully.